The SVG reader's CSS support ignores "!important". A sheet rule such as ".a { fill: blue !important }" is treated as an ordinary declaration, and the marker is probably kept in the value, so the property ends up unparsable or loses to the element's style attribute. Files exported by design tools often rely on "!important" to force colours. Such files should render as a browser would. A declaration marked important beats unmarked ones, whether they come from a sheet or the style attribute. Among important declarations the usual order holds: style over sheet, class over type, later over earlier.

Today StyleSheet stores each rule's declarations as a plain name-to-string map. value() picks a winner in two steps. First, for each class of the element it asks latest('.', class, name) and keeps the highest rule index. Only if no class rule matches does it fall back to the type selector. latest() caches, per selector and property, the last rule that declares the property. Then SvgReader::declared() layers the result: attributes first, then the sheet's values, then the style attribute's declarations, each overwriting the previous one. None of this looks at "!important", so the text " blue !important" passes through as the value.

The fix starts by splitting the marker off at parse time. I add a small helper that trims the value and checks for a case-insensitive "important" suffix. If what precedes that suffix, once trimmed, ends in '!', it returns the stripped text and a flag. The check has to allow whitespace around the '!' and any case, so "blue ! IMPORTANT" counts. Values that merely end in the letters "important" without a '!' are left alone. The size check is strictly greater than the word's length, so a bare "important" stays an ordinary value. Declarations then store the text plus the flag.

For the sheet, the important tier has to be resolved completely before the normal tier. It is not enough to compare importance within one selector. An important type rule must beat a normal class rule, yet an important class rule still beats an important type rule. The simplest correct shape is to run the existing class-then-type search twice: first considering only important declarations, then only normal ones, and return the first hit. latest() gains an importance parameter and matches only declarations whose flag agrees. Its cache key uses '!' or '\0' as the separator, so the two tiers are cached independently. A rule whose declaration of the property is normal does not hide an earlier important one, because the backward scan simply skips it. Most sheets have no important declarations, so I keep an anyImportant_ flag and skip the first pass entirely when it is false. That keeps the cost of the common case unchanged. value() now returns the text together with the tier it came from.

In declared(), I record per property whether the sheet's winner was important. Each style declaration is also split with the same helper. An unmarked style declaration does not overwrite an important sheet value. A marked one always wins and sets the flag. Because the flag is updated as the style attribute is walked, "fill: red !important; fill: lime" keeps red. Plain attributes stay at the bottom as before.

Other places that read the style attribute's declarations, or a sheet value directly, may also need the marker stripped. That still needs a look. Inheritance from a styled group is unaffected, since importance only decides what an element declares itself.

Tests in the cascade table should pin down several cases:
- an important sheet value over a plain style attribute;
- an important type rule over a plain class rule, with spaced, uppercase syntax;
- an important class rule over an important type rule;
- an important style declaration over an important sheet rule, with a later plain style declaration not undoing it;
- the later of two important rules winning even when a normal rule sits between them.